Several bar properties are plain fields today: BorderStyle, SizeGrip, ShowMark, Hidden, RotateWhenVertical and UseRestSpace. Changing one at run time or in the designer does nothing visible until something else happens to redraw or relayout the bar. The designer is not told that anything changed, and the customizing form keeps showing a hidden bar. Each change should take effect on the spot: the frame is recalculated, the entries are laid out or measured again, and the toolbar lists are refreshed. Also, a bar should refuse to dock into a dock control that belongs to another bar manager.

Right now TgxBar holds BorderStyle, Hidden, RotateWhenVertical, ShowMark, SizeGrip and UseRestSpace as public data members. The streaming code writes them straight through the Flag helper or a direct assignment. Nothing runs when they change. The bar window keeps its old non-client frame, its old layout and its old measurements, and the designer never gets a DesignModified call. I want each of them to become a private member with a getter and a setter. Each setter returns early when the value is the same. Otherwise it stores the value, does the one reaction that fits, and then calls BarManager()->DesignModified(), the same pattern SetAllowClose already uses.

Each property needs a different reaction. BorderStyle and SizeGrip affect the frame, since a docked bar without a border has none and the size grip lives there. For those I add a small private FrameChanged that forwards to the control view's FrameChanged when Control() exists. ShowMark and UseRestSpace change how entries sit, so Relayout() is enough. RotateWhenVertical turns caption text, so entry sizes change as well. A relayout alone would reuse the old measurements, so I call the view's FontChanged, which makes it measure again. Hidden has no effect on the window at all. It changes what the toolbars popup and the customizing dialog list, so RefreshCustomizingForm is the right call. I keep Assign writing the private fields directly rather than calling the setters. Assign copies a whole bar at once, and the SetVisible at its end settles the visible state. Firing a frame change or a relayout for each field along the way would be wasted work, and possibly happens during loading.

The streaming lambdas in the publisher file have to switch to the getters and setters. Because of that, loading a form now goes through the setters. They have to cope with Control() being null, which the checks already handle. BarManager() is called without a null check, just as SetAllowClose already does.

On docking: SetDockControl accepts any TComponent today, including a dock of another manager. I add a guard that ignores a non-null control the manager does not own, through OwnsDockControl. A null control still falls back to the edge dock. Assign applies the same test to the source bar's dock. If a bar from another manager is copied, it takes only the source's docking style rather than being silently dropped into a foreign dock. I also update the header comment to say this.

Tests should check four things. Each setter is a no-op for an equal value, and calls DesignModified once for a real change. Toggling SetHidden refreshes the customizing form. SetDockControl with a foreign dock leaves DockControl() unchanged. Assign from a bar in another manager keeps that manager's docking style and leaves the foreign dock out.